The OFF, STL and PLY writer tests each repeat the same round-trip steps: write a one-mesh scene to a temp file, read it back, check the report is empty, compare meshes. The STL and PLY tests also repeat the same refusal loop. Tests should share these steps.

Right now WriteOff's round-trip test builds a CSceneGraph3d, adds MakeTwoComponents, writes to a TempDir path and reads the file back with ReadOff into a fresh CMesh3d. It then checks the report summary is empty and calls ExpectSameMesh. STL and PLY do the same with their own writer and reader. Only the per-format checks differ: the "OFF\n" header, the STL size and no "solid" prefix, the PLY binary format line and the color of vertex 5. So I'll put the shared steps in the meshformat support header as ExpectRoundTrip. It takes the mesh, which the scene owns, plus writer, reader, file name and the target mesh, and returns the file bytes. Returning the bytes lets each format keep its own checks.

The helper can't use ASSERT because it returns a value, so write or read failures become EXPECTs and the test carries on. Printing the report summary on failure helps. STL has to read NbFace before handing the mesh over. A refusal helper, ExpectRefused, over in-memory readers replaces the duplicated loops, and it needs ReadReport.h included.